When several test binaries run in parallel, they collide on the app's single-instance lock, which is a file in the system temporary folder. Tests then fail or behave unpredictably. Each test process should get its own isolated lock so parallel runs stay reliable.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a prompt responder that always returns the default button. It does nothing about where temporary files go. The single-instance lock lives in the temporary folder, so every test process run at the same time probably resolves to the same lock path and they interfere with each other. The simplest fix is one place, this entry point, rather than changing how the lock path is computed in production code. I create a QTemporaryDir under QDir::tempPath() with a distinct pattern and point TMPDIR at it before QApplication is constructed, so anything that asks Qt or the OS for the temp path lands in the per-process folder.

If the directory can't be created, I leave TMPDIR untouched rather than aborting. The tests keep running with the old shared behaviour. The QTemporaryDir object lives for the whole of main, so the folder stays valid until the tests finish and is then cleaned up. TMPDIR mainly drives temp paths on Unix-like systems, so Windows may need a look. A good check is to run two test binaries at once and confirm neither sees the other's lock.